Layouts ask widgets for size hints over and over, and our label and button still re-measure text with fresh font metrics on many of those calls. A word-wrapped label reshapes its whole text for every width a layout tries, even widths it asked about a moment ago. An elided label measures "..." on every minimum-size query, and a button measures its whole text each time. With long texts or many widgets this makes layouting slow. Size hints should come back exactly as they do today, but the text should be measured again only when the text, the style or the wrap width actually changes.

MLabel already keeps a one-line extent per style: textExtent() measures width and height once and reuses them until style() returns a different style. The rest of contentSizeHint uses it only for width and height. The word-wrap branch builds a QFontMetricsF on every call, reads averageCharWidth for the unconstrained minimum, and runs boundingRect with Qt::TextWordWrap, which shapes the whole text again. The elide branch measures the ellipsis each time. MButton::contentSizeHint has no cache at all, so it calls horizontalAdvance on every query.

I will make the label's extent hold everything the hints need. averageCharWidth is cheap to take along with width and height when the extent is rebuilt. The ellipsis width only matters for elided labels, so I fill it lazily and use -1 to mean "not measured yet". Wrapped sizes depend on the width, so one value is not enough. Layouts usually go back and forth between a few widths, so I keep a small ring of four width/size pairs, filled round-robin through nextWrap, behind a new wrappedSize(width). A map keyed by width would grow without bound while a window is being resized, so I prefer the fixed ring. The lookup compares widths exactly, which matches how layouts pass the same values again. The empty slots start at -1, and callers clamp the width to at least 1, so an empty slot never matches.

When the style changes I have to reset the whole extent with m_extent = {} before filling it. Otherwise wrapped sizes and the ellipsis width measured in the old font would survive. Changing the text must also invalidate the extent. The existing width cache already depends on that, but I still need to check MLabel's setText. For MButton I add the same kind of extent (style, width, height, averageCharWidth) with its own textExtent(), and reset m_extent in setText. The qCeil rounding to whole pixels moves into that function along with its comment.

Tests should check that size hints stay the same as before for wrapped, elided and plain labels and for buttons with and without icons. They should also check that changing the text or the style changes the hints, that asking again for a width already cached returns the same size, and that cycling through more than four widths still gives correct sizes after slots are overwritten.